The block subtraction and filing paths do more work than they need to. When several operands in a row each leave a block whole and outside, the block is normalised again for every one of them, though a repeat pass changes nothing. Pieces that come out of a split are also copied into the left or right set when they could be handed over. The results must stay exactly the same. The point is to cut time spent in these set operations.

In SubBlock, each block runs through the operands in turn. Suppose the planes are still the caller's (planesKept) and PassesOutsideWhole says the operand leaves the block whole. The loop then calls PassOutside on the block and moves to the next operand. PassOutside is only the normalisation: it runs SetMinMax, along with the area and slope handling. A run of such operands therefore repeats the same normalisation many times. I need to convince myself that a second pass really changes nothing. The area and extents come from the outline, which the first pass leaves as it was, because a negative area handled both ways keeps the same order. The slope flags come from heights that the pass does not touch. So the second and later passes do no work, and I only need to call PassOutside once.

I'll add a local flag that records that PassOutside has already run on the block as it now stands. Any real Subtract call resets it, since the block may change there. I prefer this to making PassOutside detect for itself whether it has run: that would need state on CKelBlockCube, or a check whose cost is about the same as the pass. I'll also extend the comment on PassOutside to say why running it twice is harmless.

In FileBlock, the pieces from PiecesOf are temporaries we own. Binding them as non-const lets me move them into left or right with AddBlock, so the outlines are not copied. I still need to check that AddBlock has an rvalue overload, or takes its argument by value. SideOf reads the piece before the move, so the order is fine. Tests should check that chains of outside operands, and mixes of outside and cutting operands, give the same output as before, including blocks with negative area.